Generating seeded standard normals and the seeded random projection is slow for large sizes. Every 32-bit draw waits on one long chain of 128-bit multiplications, and the projection divides each matrix entry by the scale one element at a time. With a big in_dim × out_dim this dominates the run time. I want both entry points to be much faster. The output must stay bit-for-bit identical to what they produce now, because results are matched against numpy's PCG64 and float ziggurat. Any change in a single bit would break reproducibility for existing seeds.

Today `Pcg64` steps its 128-bit state once per 64-bit output and hands the result out as two 32-bit draws through a half buffer, low half first. `standard_normal` pulls one draw, looks up the ziggurat strip and returns fast when `rabs < ki_float[idx]`. `seeded_projection` fills a row with those draws and then adds `xi * (row[j] / scale)` into `acc` with a scalar division per element. The serial dependency is the real cost. Each state depends on the previous multiply, so the CPU cannot overlap them, and the per-draw branch on the half buffer sits in the hottest loop too.

An LCG can jump ahead. Stepping k times is itself an affine map, s → M^k·s + c_k. So I can keep four interleaved lanes. Lane k starts at the state whose output comes k-th, and each lane advances by the four-step map. Four independent 128-bit multiplies are then in flight, and interleaving their outputs reproduces the exact original sequence. I build the jump by iterating mult *= M and add = add·M + inc four times, while also stepping the seeded state to fill the lanes. The first lane holds the state one step past seeding, which matches the old `next64`, since that stepped before producing output. Outputs go into a block of 512 32-bit words, low half then high half, so the order matches the old half buffer. I prefer this to simply unrolling the old class, because unrolling alone would not break the dependency chain.

With a block in hand, the fast path can scan words directly. A new fill routine runs through the pending words and writes each deviate while it stays inside its rectangle. On the first miss it consumes exactly the words used and calls the slow path with `next32()`, which returns the missed word itself. The slow path keeps drawing through `next32()`, which refills across block boundaries, so tail and wedge retries draw the same words in the same order as before. Unused words at the end are dropped with the generator, which is fine because each call builds a fresh one. The sign is applied by XOR-ing bit 8 of the draw into the float's sign bit, which is exactly what negation does, and it avoids a branch.

In the fold, an SSE2 path handles two doubles at a time, with a scalar loop for the remainder. IEEE division and multiplication give the same results in vector and scalar form, and I keep the multiply and add separate so nothing fuses. When scale = sqrt(in_dim) is a power of two (in_dim 4, 16, 64, 256, …), detected by `frexp` returning 0.5, dividing by it is exact. Multiplying by its reciprocal then gives identical bits, so I use that faster form there. For in_dim == 1 I generate straight into `y` and scale in place, which keeps the single-precision product unchanged.

Using `std::bit_cast` needs C++20, so the build flags probably need a look. The public signatures of `standard_normal_f32` and `seeded_projection` stay the same, so callers need no change. I should still check whether the compiler might contract the scalar tail into an FMA under the project's flags.

Tests should compare against reference numpy outputs for several seeds. The sizes should straddle block boundaries (511, 512, 513 and much larger), with enough draws to hit strip 0's tail and wedge rejections. For the projection they should cover in_dim 1, 2, a power of four, a non-power-of-two, and an odd out_dim to exercise the scalar remainder.